Importing a phone-book export reads the whole document from the descriptor and parses it whatever its size or shape. A huge export, or one with tags carrying very many attributes, makes the parse slow and memory-hungry. Such exports should be refused up front with the usual parse-failure status.

Today parse_export hands the descriptor straight to load_document, so the XML library reads as much as the export holds and parses it unchecked. Its cost per element grows with the square of that element's attribute count, so one tag with many attributes is already expensive. I want two bounds in the header next to parse_export: kMaxExportBytes, which is 4 MiB, and kMaxAttributesPerElement, which is 64. The header comment then says that status 3 also covers an export that breaks these bounds, and that the bounds are checked before any parsing. That means the caller sees no new status. The header also needs cstddef for std::size_t.

In the implementation I read the export myself into a string, retrying on EINTR and stopping as soon as the total would exceed the limit. Then I do a cheap scan that counts '=' outside quoted values in each tag. The scan passes over comments, CDATA sections, declarations and processing instructions whole, so an '=' inside them does not count. Only after both checks does load_document parse the text in memory, so that load_document overload needs a look. Tests should pin an export exactly at 4 MiB being accepted and one byte over being rejected, a tag with 64 attributes accepted and one with 65 rejected, and '=' inside quotes or comments not counted.